Two views, CWharfView and CSkiffView, each have their own copy of the keep-alive logic. Each owns a 30-second timer and a slot that skips the tick while the engine call or the connection is busy. Otherwise, if the current site asks for keep-alive, the slot runs a keep-alive on the engine. The two copies are identical, so any fix to when a keep-alive fires has to be made twice and can drift apart. I want the behaviour kept in one place that both views share. The views' existing keep-alive accessors and test hooks should work as they do now.

Right now CWharfView keeps a QTimer named m_keepAlive, set to a precise timer with a 30000 ms interval and started in the constructor. Its timeout calls OnKeepAlive. That slot returns early when m_doc.Call().Busy() or the connection's IsBusy() is true. Otherwise, if the connection is connected and CurrentSite().KeepAlive() is nonzero, it runs connection.KeepAliveNow() through the engine call with an empty title. SetKeepAlivePeriod resets the interval and restarts the timer, and RestartKeepAlive restarts it. CSkiffView contains the same code line for line. The headers expose the timer's isActive, interval and, in the wharf view, remainingTime for tests.

The fix is to move all of this into one keep-alive object. It takes the site connection and the engine call, and it owns the timer, the tick and the busy check. The views hold it as a member, in place of the QTimer, and forward to it. SetKeepAlivePeriod becomes SetPeriod, RestartKeepAlive becomes Restart, and the accessors become Active, Period and Remaining. I could have used a shared base class for the two views, but they differ a lot otherwise, and composition keeps each view's layout untouched. The object is built in the initializer list from doc.Connection() and doc.Call(). That is fine because the doc outlives the view. The member's declared position next to the old timer member does not matter, since it does not depend on other view members.

The new class has to start itself with the 30-second precise interval, so both views stop setting it up in their constructors. Both headers drop OnKeepAlive and include the new header. Tests should pin down three things. The default period stays 30000 and the timer is active after construction. SetKeepAlivePeriod changes the period and restarts the timer. No keep-alive fires while the call or connection is busy, or while the site has keep-alive off.